The harness's single-run helper is meant to launch the game so that the child process it forks is the game itself, and its measured usage is the game's. Today the game is not started that way, so per-run measurements are wrong. Start it correctly.

runOnce builds a shell command that changes into the run folder, sets the MORVALE_* variables and starts the game with output sent to /dev/null. The forked child then runs /bin/sh -c with "exec " put in front of the whole string. That makes the exec apply to cd, the first word, and not to the game. cd is a shell builtin, so exec either fails and the shell exits, or it runs some external cd. Either way the game does not replace the shell. It probably never starts at all, so the waited-for child is never the game, and the comment's promise does not hold.

The fix is to place exec right before the quoted executable, after the environment assignments, and to pass command to sh unchanged. Then cd still runs in the shell, the shell replaces itself with the game, and the redirection still applies. I expect the assignments to reach the game through exec, but that needs checking on /bin/sh. A test should confirm that the game really runs for the requested frames and that the status and usage collected afterwards come from it.